A SIGTERM that arrives while a run is removing its private work directory can leave half of that directory on disk. Tests also have no way to force the host file writer onto its named temporary file path. Both need to be fixed, so that a terminated run leaves nothing behind and that path can be tested on machines with nameless-file support.

Today RemoveWorkDirectory clears g_workDir.used before it calls RemoveTree. A terminating signal in the middle of the removal therefore finds nothing registered, and the handler leaves the rest behind. I want to clear the flag only after RemoveTree has returned. To test this, I need a point at which a test can act after each removed entry, both in RemoveContents in the run directory code and in RemoveEntry in the file utilities. I'll add a removal step hook next to the existing write, file-step and copy hooks: a plain global function pointer and a forwarder that calls it if it is set. The hook can run inside a signal handler, so the forwarder must do nothing except call it.

In the same module I'll add a switch that refuses nameless host files. OpenTemporary will then skip the O_TMPFILE attempt and go straight to the named temporary, as it would on a file system without O_TMPFILE. The test hooks will set it from an environment variable. The test should send SIGTERM after the first removed entry, then check that the process died by SIGTERM and that no korva directories remain.